The auth store's session-restore behaviour is covered by two separate tests, one for a token the service rejects and one for when the service cannot be reached. They repeat the same setup but check different things. Only the rejected case checks the error signal, and only it checks what reached the server. I want one test that drives both outcomes through the same steps and asserts the same points in each. A rejected token must sign out silently and be forgotten. An unreachable service must show the network error and keep the token for the next start.

There are two restore tests now. RestoreWithARejectedTokenSignsOutSilentlyAndForgetsTheToken starts a SessionServer and saves a "revoked" token. It waits for one currentUserChanged, then checks four things: no current user, no error, no errorChanged emission, and the token cleared, with the server having seen exactly that token. RestoreWhileTheServiceIsDownShowsTheNetworkErrorAndKeepsTheToken points the service origin at a closed port, waits for an error, and checks the "Network error: Connection refused" text, no user, and that the token survives. It never checks how often errorChanged fired, and it has no server to show that nothing was sent. The two are really one behaviour with two inputs, and they have drifted apart in what they check.

I plan to fold them into one test that loops over reachable being true and false, with a SCOPED_TRACE so a failure says which case broke. Each pass builds a SessionServer. For the unreachable case it then overrides the origin with the closed port. That order matters, because constructing the server probably sets the origin to itself. Both passes save the same "stored" token and build an AuthStore with spies on currentUserChanged and errorChanged. A table-driven or value-parameterized test is the other option the file's style might suggest. For two cases, a plain loop keeps everything in one readable body.

The wait condition differs per case. The rejected case waits for one user change. The unreachable case waits for an error. Waiting on the error alone in the rejected case would never succeed, since no error should appear. After the wait, both cases assert the same points with expected values picked by the flag: no user, the error value, the errorChanged count of 0 or 1, the token cleared or kept, and the server request count of 1 or 0. A count of zero in the unreachable case shows the request never reached the spun-up server. One weakening is that I check the count of requests, not which token was sent.

State carries over between passes, since the fixture only sets up once per test. The rejected pass runs first and clears the keychain. The second pass saves its token again before building the store, so it starts clean. The origin override only happens in the second pass, so it cannot affect the first. Whether anything else the fixture resets leaks between iterations probably needs a quick look.